The number-formatting functions (groupedAmount, groupedDecimal, plainDecimal) hand back plain std::string and rely on a comment to say the bytes are Windows-1251. Callers that mix these with other text can easily confuse encodings. The formatted numbers should carry their encoding in their type, so the compiler keeps Windows-1251 text apart from other strings.

Today the header declares all three formatters as returning std::string. Only the comments on groupedAmount and groupedDecimal say "Windows-1251", and plainDecimal relies on "As groupedDecimal". The plan code builds on these: planAmount, planLimit and planTip pass the results along as std::string, and the grapher's valueText does the same. Nothing stops that text from being concatenated with UTF-8 or handed to Qt without conversion. The project already has a Cp1251Text type that other code uses, so I am returning it from all three functions. I am not adding a wrapper at each call site, because the boundary belongs where the bytes are made. In the implementation, the internal helpers grouped and decimal stay byte-based, and each public function wraps their result with Cp1251Text::fromBytes. The output is only digits, sign and the style's marks, so the bytes themselves do not change.

The header needs to include Cp1251.h, and the encoding comments become redundant, so I drop them. Callers have to follow. planAmount takes and returns Cp1251Text and joins the currency with a Cp1251Text(" "). planTip's fillMask arguments become Cp1251Text. The grapher's label width and valueText move to Cp1251Text as well. A test should pin that the output is unchanged: 86381 gives "86.381", -1234 gives "-1.234", the most negative int64 groups correctly, and the decimal rounding examples such as 86.38 to "86,4" still hold.